The converged solver should pick a radial grid on its own. It should cluster the points near the surface and keep refining until the spinneret tension meets the requested tolerance, instead of making users guess an interval count. The report should say how fine the chosen grid is and give an honest error estimate.

The existing tests already show second-order convergence under radial grid refinement: the ratio of successive tension differences comes out near 4. Users still have to choose a resolution, though, and nothing ties that choice to ConvergedOptions::Tolerance. I want the default path to start from a surface-clustered grid and double the interval count until the spinneret tension stops moving within tolerance. The report should then carry enough fields to check this: whether the tolerance was met, whether clustering was used, the final RadialIntervals, and absolute and relative error estimates. Doubling fits better than a search over arbitrary counts, because the known second-order behaviour lets successive doublings serve directly as the error estimate.

A test should pin down the default run at a 1e-3 tolerance. It should check that Status is Converged, that ToleranceMet and SurfaceClustered are set, that at least 64 intervals are used, and that the relative error estimate is below 1e-3. It should also compare the tension against the reference value of 3.9896 dyn, taken from 512- and 256-interval runs. The actual error must be no larger than the reported estimate, so that the estimate is not optimistic.